The traffic record does not handle the new line event kinds: echoes, a lost or closed line, and requests abandoned because the next one went out. Each of these needs its own verdict word in the table, as the event log has. Line-lost and abandoned rows should leave the direction column blank, like time-outs do.

TrafficRecord::cellText fills the Direction column with "发送" for Sent, leaves it blank for Timeout, and writes "接收" for every other kind. verdictText switches over the kinds and ends with an empty return. LineEvent::Kind now also has Echo, LineLost and Abandoned. With no changes here, LineLost and Abandoned rows would show "接收" even though nothing was received, and all three would get an empty verdict. The compiler probably warns about the unhandled enum values as well.

LineLost and Abandoned are outcomes in which no bytes arrive, the same as a time-out, so I group them with Timeout to give a blank direction. An echo really is bytes that came back from the adapter, so it keeps "接收" through the default. The verdict words should match the event log names exactly: "回显", "线路断开", "放弃". A test should check the direction and verdict of a lost-line row and of an echo row.